The asynchronous-consumer tests wait for callbacks by sleeping in 10 ms steps and re-checking a counter, giving up after 100 or 200 rounds. This is slow when delivery is prompt and flaky when the machine is loaded, because the limits are arbitrary and differ between tests. The tests should return as soon as the callbacks have delivered the expected messages and should share one generous timeout with the rest of the suite. The one check that a suspended consumer receives nothing has no event to wait for, and it should say so plainly.

These tests register a callback with MQCB, start it with MQCTL, and then need to know when the library's dispatcher thread has delivered messages. Consumer records each call in a Seen struct under its mutex. TruncConsumer does the same in a Truncated struct. The test threads find out by polling. ConsumersOnLibraryThread loops up to 200 times over Count with a 10 ms sleep between checks, once for three messages and again for four after resume. ConsumerGetsEmptyMessages loops up to 100 times. ConsumerMaxMsgLengthTruncation has its own 100-round loop that opens a scope, checks whether reasons is empty and sleeps. Every wait therefore has a hard-coded ceiling, and every wait costs up to 10 ms more than it needs.

The cause is simple: the callback never tells anyone that it has run. I want the callback to signal, and the test to block until its condition holds or a timeout passes. Both structs get a std::condition_variable. Each callback calls notify_all after updating its vectors. For Seen, a small helper takes a unique_lock and calls wait_for with a predicate on data.size() reaching n. It returns the size it ends with, so an EXPECT_EQ still reports the actual count if the wait times out. The truncation test uses the same pattern inline, with the predicate that reasons is no longer empty.

For the timeout I use SimTestEventMs rather than a new literal, so all event waits in the suite share one bound. It probably lives in the shared test header. I still need to confirm it exists there and is sized for a slow machine.

I considered polling with a generic helper such as SimTestPoll, which other tests use when they have nothing to wait on. Here the callback is code I own and can notify from, so a condition variable wakes the test exactly when something changes instead of on a 2 ms tick. The predicate form of wait_for also covers the two obvious races. If the messages arrived before the test starts waiting, it returns at once. If the wait wakes spuriously, it rechecks the predicate. Consumer notifies on every call type, not just message calls. That only causes a few extra predicate checks, and the check reads data.size(), which only message calls change.

The suspended case is the exception. After MQOP_SUSPEND and a put of "d", the test wants to show that nothing arrives. No event marks the dispatcher's decision to hold the message back, so there is nothing to wait on. I keep the fixed 100 ms sleep and add a comment saying it only gives a dispatcher that ignores the suspension time to deliver, rather than proving anything. After MQOP_RESUME the wait for four messages becomes event-driven like the rest. In ConsumerGetsEmptyMessages the wait's return value is not needed, because the test next stops the consumer and compares the whole data vector under the lock. A timeout will show up there as a mismatch.

I also need to check that these tests keep pinning down the same things. In the first test that means three messages delivered, then none while suspended, then the fourth after resume, with both queues empty after stop. In the second it means the exact sequence of empty and non-empty payloads. In the third it means the reasons and lengths recorded for a message longer than MaxMsgLength. None of the assertions change, only the way the tests wait.